Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand, and they are not consistent: some never put the signal handler back, one never checks that the limit took, and a failed assertion in the middle returns before anything is restored. I want one scoped way to do this that always puts back both the limit and the handler, used by every such test. The mail list test also still expects the handset history import/export actions to be disabled. Those windows now exist, so the test should expect them enabled.

In the test for a move that cannot store its copies, the code saves the SIGXFSZ handler and then reads the RLIMIT_FSIZE limit. It lowers rlim_cur to 32 KiB and checks setrlimit with ASSERT_EQ. Then it runs the drag and restores both by hand. If that assertion fails, the test returns with SIGXFSZ still ignored. The compose-window test has the same shape. The theme test and the ringtone test call signal and never restore it. The ringtone test does not check setrlimit at all. So four copies of the same steps have drifted apart, and the only unwinding is the straight-line path.

I will put this in a small RAII helper, qvtest::FileSizeLimit. It takes the byte count in its constructor and exposes Set() returning bool, so each test can still write ASSERT_TRUE(limit.Set()) and see a clear failure. Putting setrlimit in the constructor would hide the failure. The destructor restores the saved limit and the old handler, probably only for what Set actually changed. I prefer this to a gtest fixture because the limit has to cover only the one call that writes. The assertions after it read files and compare them, and the teardown writes.

Scope is the main edge case. Each test wraps the limited call in its own block, so the limit is gone before the EXPECTs run. That means `accepted` (and `saved` in the theme test) must be declared outside the block and assigned inside it. An ASSERT that fails inside the block now leaves through the destructor, so nothing is left behind for later tests in the same process. The files that no longer use them drop their <csignal> and <sys/resource.h> includes.

In the same file, the test that checks which actions are enabled by what is selected and focused also needs updating. actInportFromPHS and actExportToPHS join the actions that are always on, making 11 that should all be true, and the comment should say the handset histories are always there. The compose test's expectation that actMailAddress is disabled goes the same way, and a module test should cover the phone-book picker end to end.